The bet-log readers (Alog for the race day, Blog for the day before) can only be exercised through a real PAT98 folder. They find LG-FILE.JRA, read it, and open each named purchase file themselves. That makes their parsing hard to test. Every case needs files written to disk with the right names and encoding. It also cannot be driven from bytes we already hold. I want the parsing to run on an index and purchase files supplied in memory. Reading from the folder should keep behaving exactly as it does now, including the error code when the index is missing.

Today `Alog` and `Blog` each build the LG-FILE.JRA path under `s.Pat98Folder` and check that it exists. If it does not, they set `ErrorCode` to 3; `Alog` also zeroes its totals and counts. Otherwise they hand the path to `ReadIndex`, which reads the bytes through `ReadFileBytesOncePerPass` and turns them into the index text. `ForEachBetEntry` takes the whole `AppState` only to get at the folder. For every name it skips names containing a separator, builds a UTF-8 path, skips missing files and reads the rest with `ReadPat98File`. Finding files, reading them and interpreting them are all tied together, so nothing below the top can be reached without a disk.

I'll split each reader in two. A parse half takes the state, the index bytes and something that answers "the bytes of purchase file `name`, or nothing". `ForEachBetEntry` then depends on that lookup instead of on `AppState`, and `ReadIndex` shrinks to a function that only turns bytes into text and checks the entry count. The existing `Alog` and `Blog` keep their names and signatures. They fetch the index once, set error code 3 when it is absent, and otherwise pass the bytes and a folder-backed lookup to the parse half. I considered passing the parser a vector of already-read purchase files. But the names come out of the index, so only the parser knows which files it needs. A callable keyed by name keeps that order intact. It also keeps files that aren't listed from being read. The programme, payout and race-result readers are getting the same treatment, so the pattern stays consistent.

I need to keep behaviour stable. The missing-index path must still leave `StakeTotal`, `AdvanceStakeNet`, `BetCount`, `TodayBetCount` and `PayoutTotal` as zero in `Alog`, and set `ErrorCode` to 3 and `CurrentProc` in both. The zeroing of the stake totals and `ErrorCode = 0` moves into the parse half, so a direct call still starts clean. `CurrentProc` gets set in both halves so that a direct parse call reports the right procedure. The "read once per pass" note belongs with the fetching, so it moves to the small index-fetch helper next to `ReadFileBytesOncePerPass`.

The folder-backed lookup keeps the separator check. A name with `\`, `/` or `:` still resolves to no file. Names still become UTF-8 paths with the half-width katakana and kanji spelled as the file system spells them. The lookup now receives a `u16string_view`, so it has to build a `u16string` before `U16ToUtf8`. It captures `s` by reference, which is fine because it only lives for the one parse call. A lookup supplied by a test sees every name the index lists under the day being read, separators included. That is the caller's business now.

One thing to check is `BlockOf`. Before, the index bytes were already capped at `kIndexBlock` when read. Now the parse half can receive longer input from a caller. I need to confirm that `BlockOf` itself bounds to the block size it is given. If it doesn't, the parse half should cut the bytes first, the way the payout and result parsers take a `substr` up to their maximum. The `PurchaseFiles` type and the two parse functions need declarations in the header, and the header probably needs `<optional>` and `<functional>`.

Tests should pin down several things. `Alog` parsing over an in-memory index and a map of purchase files should give the same `BetCount`, stake totals and records as the disk path. Names the lookup doesn't know should be skipped silently. The records should come out in the index's order. For `Blog`, entries whose kind isn't 2 should be ignored. A wrapper test with no LG-FILE.JRA should still give error code 3 and zeroed totals. A test with a separator in a name should show that the folder lookup still refuses it.